When the registrar service sends an error event whose data is not JSON, or is a JSON object with no error text, the gateway does not treat the registration as failed. Such replies should always end the registration as a failure, never as a success, so users are not told an unfinished registration went through.

The runner drives the whole registrar exchange itself. It owns a QSSEManager, an m_busy flag and a single-shot m_regDeadline timer, with patience values clamped between 0 and 3600000 ms. In reg_dataRead it parses every message as JSON, and on an "error" event it clears the busy flag, stops the timer and passes doc.object() to endRegistration. When the data is not JSON, or the object has no "error" text, that object is empty or incomplete, and probably nothing downstream recognises it as a failure. Patching that one branch would leave stream handling, deadlines and busy state spread across a class that already handles pools, plugins and backups. So I want a separate exchange object that owns the stream, the timer and the busy state. It reports a code, a result or a failure, and its failure always carries a proper error. The runner only forwards these: a code is emitted as registrationCode and finished(RegCode), a result goes to processResult, and a failure goes to endRegistration.

setRegistrarPatience, errorResult and the busy check in generateDoc must delegate to the new object. A failed open still has to leave the exchange not busy. Timer expiry still has to end the registration, and the existing "silent" test rows expect 504. For the fix itself, I add misbehaving-registrar test rows: one where the error data is not JSON and one where the error object has a code but no text. Both must end with 502, not with a success.